Copying a data run in the scanner works correctly but does more per-unit work than it needs. In the scalar lead-in, every ordinary printable unit still goes through the full data-end check and the white-space test. In the vector copy path, the mask for "white space other than a space" is computed twice for the same block: once to classify the block and again to turn those units into spaces. Data copying is a hot path, so this overhead should go. The output must stay byte-for-byte the same for both narrow and wide units, including tabs, CR/LF, controls and the terminator.

Today `CopyDataRun`, when copying in place (`to == p`), walks up to `kUnitsFirst` units one at a time. For every unit it calls `EndsData(p, term)`, then `IsSpaceUnit(Unit(*p))`, and rewrites tab, CR or LF as a space. Most units in text are ordinary characters above a space that cannot stop data and need no rewrite. I can read the unit once and, if it is above `' '` and `IsDataCandidate(u, term)` rejects it, move straight on. Units that survive that filter still go through `EndsData` exactly as before. A unit above a space that is a candidate, such as the terminator, is still checked. A unit at or below a space that does not end data should only be white space, so I can write `' '` whenever `u != ' '` and drop `IsSpaceUnit`. That depends on `EndsData` returning for every other control below a space. I need to confirm that against `IsDataCandidate` and `EndsData` for both unit widths, because otherwise a control would be turned into a space.

In the vector path, `classify` already builds `otherWhite<T>(v)` and then only keeps its movemask. `spaced<T>(v)` then builds the same lane mask again. I'd rather keep the lanes in `DataClasses` as a new `__m128i` member and have `spaced` take the mask as an argument, so the work is done once. The alternative is to derive lanes back from the `others` bits, but that costs more than just keeping the register. One case is different: the unaligned first-block store loads from `at`, not the vector that was classified. There the mask has to be computed from that load, and I'll do that once, locally.

With `spaced` taking a mask, every caller has to pass one. The caller loop in the block parser probably needs a look too: it steps past a control, but not the first unit, before calling the copy, so the lead-in starts on the first unit itself.

A test should compare the old and new output on inputs mixing tabs, CR, LF, spaces, other controls, the terminator and plain text. The white space should sit inside the first `kUnitsFirst` units, across block edges, and at the end of a run. Those inputs should run with both narrow and wide `T`, in place and with a lagging gap.